The `mode`, `mac` and `reg` maintenance commands always send their requests through channel A's tuner filter, and there is no way to choose another one. When channel A's filter is busy or misbehaving, or when someone wants to confirm that every channel carries these requests, they are stuck. Users should be able to pick the channel with `--channel A|B|C|D`, with A as the default and other letters refused. Parent options such as `--card` and `--channel` should also be accepted after the nested command, as in `mode set dvbc2 --channel C` or `reg read 0xc8 0x00 --count 2 --channel D`.

Today `cmdMode`, `cmdMac` and `cmdReg` each build a `BoardPin` for `o.card` with a fixed index 0, so every request goes through channel A. The option structs are getting a `channel` string that defaults to "A". `cmdMode` builds two pins, one for the set and one for the read-back that follows it, and both need to honour it. The handlers also need to turn the letter into a pin index. I still need to look at whether a conversion such as `channelIndex` already exists or has to be written. The part I own here is the command line: `--channel` has to be registered on the `mode`, `mac` and `reg` subcommands.

I am putting the option on the parent subcommand, not on `set`, `read` and `write` separately. A set and its read-back belong to one invocation, and one channel choice should cover both, just as `--card` already sits on the parent. I am checking the value with `CLI::IsMember({"A","B","C","D"})` so a bad letter is rejected while parsing and never reaches the index conversion. As written, this check is case-sensitive, so lowercase letters are refused, and the help text says the default is A. The catch is that a nested subcommand probably does not hand options it does not recognise back to its parent. Without that, `mode set dvbc2 --channel C` would fail. So I am calling `fallthrough()` on every nested command: `modeSetCmd`, the four flash commands, `regRead` and `regWrite`. Including the flash commands means `--card` also works after them, which keeps the commands consistent.

The tests should pin down several things. First, the stored mode can be set through channel C and read back through channel D, since any channel's filter carries it. Second, `reg read` through D returns the same bytes as the default, because the reads go to the first I2C master from every channel. Finally, a parent option placed after the nested command is accepted.